There is no way to move an orb's look from one state or project to another except by redoing every setting by hand. I want to copy the selected state's look to the clipboard as text and paste it onto another state as a single undoable step. Pasting a whole project record should take its selected state's look. Clipboard text that is not a look should change nothing and show an explanation.

Today MainWindow can only copy generated SwiftUI code to the clipboard, which does not give back a configuration that can be read again. The project codec already encodes a configuration record with encodeConfiguration and reads project files with decodeProjectFile, so copying can encode the current configuration as JSON. Pasting needs a small decoder that trims surrounding whitespace and accepts only text that begins with '{'. That way a property list or image never slips through. It then reuses decodeProjectFile and takes the effective selected state's config. Reusing the project decoder means a full project record works too, and it applies the same limiting of the selection. Applying the look goes through a new document method that records an undo snapshot, clears the preset name, replaces the configuration and autosaves. It mirrors applyPreset.

The shortcuts go on Ctrl+Alt+C and Ctrl+Alt+V, sit in the Edit menu and are listed in the help rows. A failed copy or paste shows a message on the error banner. A test should check that the clipboard text equals the encoded configuration, and that pasting with padding whitespace works and adds exactly one undo step that undo reverts. It should also check that a project record yields its selected state's look. Inputs such as "", "hello", partial objects, arrays and an empty states list must leave the values and the undo count unchanged.